Every cached attribute setter across the entity classes repeats the same four-step sequence: will-change notice, primitive store, cache update, did-change notice. Line's partition and first-bar-line-type setters are two of these copies. The repetition invites drift in ordering or keys. Each setter should reduce to one consistent call with unchanged behaviour.

Right now Line::justSetPartition and Line::justSetFirstBarLineType each call willChangeValueForKey, then setPrimitiveValue with the raw value, then assign partition_ or firstBarLineType_, then call didChangeValueForKey. Bar, Page, Chord, ChordHistory and the Symbol classes repeat the same block. Some of them store a converted value instead: a rect string, a serialized attributed string, or a null-aware Value. So a shared helper in the entity base class needs two forms. One takes an explicit stored platform::Value. The other builds platform::Value(value) from the typed value.

Line's setters have no equality or undo guard, and they should keep having none. The helper only wraps the four steps and keeps their order, so each caller's early returns stay where they are. Tests should check that observers still get will-change and did-change around the store for "partition" and "firstBarLineType". They should also check that both the primitive value and the cached member end up equal to the new value.